A concentrator built from a scenario file should start with its link closed unless the scenario says otherwise. Setting a price for a nozzle that the concentrator does not have should change nothing and create no nozzle. Neither behaviour is covered by a test today. Both need to be pinned down so scenario-driven demo stations behave predictably.

The test file covers the demo station on a clock the test controls and checks, for example, that a registration arrives every 5 to 10 seconds. Nothing checks how a concentrator built through simulador::Concentrador::deCenario treats its link state or unknown nozzles. I want a test that writes a small scenario into a QTemporaryDir with QFile, declaring only nozzle "01" with preco 5.5 and no link field. The link should start closed. After abrirLink, linkAberto should report true.

For nozzles, definirPreco on "09" must leave bico("09") null. In other words, an unknown nozzle is ignored, not created on the fly. A price on "01" must update its preco to 6.0. Whether deCenario, linkAberto, abrirLink and definirPreco already behave this way needs a look in the concentrator source. If they don't, the link default and the guard against unknown nozzles have to be fixed there. The test needs the QFile and QTemporaryDir includes.